When the process is short of file descriptors, the receiver's watch on the library's process can decide that a healthy process has ended, because it cannot open /proc. A replay started with few descriptors free then fails. Only an end that was actually observed should count as gone.

Today ProcStatAlive gives a plain bool. It returns false whenever fopen of /proc/<pid>/stat fails, whenever the read is empty or the text cannot be parsed, and when the process is a zombie. ProcessWatch::Alive falls back to it when the handle path cannot answer, and it sets gone_ on false. So EMFILE looks the same as "process ended", and it sticks for good. I want three results: Alive, Ended, Unknown. Ended covers ENOENT or ESRCH from the open, ESRCH from the read, and the Z, X and x states. Anything unreadable is Unknown, and the watch treats Unknown as alive.

Inside the watch I also want a look that needs no descriptor. For a child, waitid with WNOWAIT reads its status without collecting it. For any other process, kill(pid, 0) returning ESRCH means ended. A zombie still takes the signal, so only then do I go to /proc. The header comment and the existing test must move to ProcStatLife. A new test should hold all but one, two or three descriptors and check that a step-mode replay runs, reads frame 100 and stops.